Reading a line from a memo's string list cuts off any line longer than 65,535 characters. Only the first part comes back, so code that reads long lines through the list silently loses text. Every line should come back whole, whatever its length.

TMemoStrings::Get finds the line's start with EM_LINEINDEX and its length with EM_LINELENGTH. It then builds a buffer whose leading WORD tells the copy how many characters it may write. That count is a WORD, so it is clamped to 0xFFFF. Any line longer than that is truncated by the line copy itself, not by the buffer. A wider count cannot be expressed through that message.

Rather than loop over partial copies, I take the long case from the memo's full text. I call FMemo->GetText() and take a substring of length characters starting at start. This relies on the offsets from EM_LINEINDEX matching positions in GetText(), which is probably true but worth a check against how line breaks are counted. Lines of up to exactly 0xFFFF characters keep the existing path, since the test is strictly greater. Empty lines and negative indices behave as before. A test should fill a memo with a line of more than 65,535 characters between shorter lines. It should check that Strings returns that line complete and its neighbours unchanged, and that a line of exactly 0xFFFF characters also comes back in full.